The inspect command reports the found pattern's centre only to the whole picture pixel. That leaves up to half a pixel of error, which is too coarse for measuring a part's position. After an OK result, users want the centre, the tilt and the correlation at sub-pixel precision. The usage text should describe these values.

Today the usage text for inspect lists "outline", "centre" in whole picture pixels and "intDt", the engine's 18 raw values. Everything except intDt is null unless the result is "OK". The centre comes from the engine's integer results, so a part shifted by a fraction of a pixel reads off by up to half a pixel. I'll refine the found pose after an OK result and print three extra fields: "centre_refined", "tilt_refined_deg" and "correlation_refined".

They go at the very end of the line, after intDt. That way every existing field keeps its place, and the recorded golden batch lines stay valid once a test strips the tail. On non-OK results, or when the refinement finds nothing, the fields are left out rather than printed as null. The text should say this, and also that the correlation at the refined pose is never below the judgement's. A fractional-shift test should land within a tenth of a pixel. The reference picture should refine to exactly its own centre with tilt 0.000.